The curve window tests are flaky. A hover sometimes reaches the graph as no event at all, because the pointer is already at that point from an earlier test. Typing a curve name with Cyrillic letters does not reach the name field as typed text. The table-driven rows also cannot call the fixture's helpers. The tests should drive the window reliably whatever ran before and whatever the language.

Right now `hover` simply calls QTest::mouseMove on `main->Image1`. The pointer goes through the platform cursor, and the cursor outlives the windows of earlier tests. If it already sits at the target's global position, the move reports nothing and the graph never sees a hover. `clickGraph` relies on `hover` to place the pointer, so a click at the same spot as an earlier test fails silently. The fix I want is to compare QCursor::pos() with `Image1->mapToGlobal` of the target. If they match, I first move one pixel right, then move to the target, so the last move always changes the position. That is cheaper and more predictable than resetting the cursor in setup. The graph probably tolerates a stray hover one pixel off, but I should check that an extra hover event does not leave any state behind. I need to add the QCursor include.

`typeName` uses QTest::keyClicks. For characters such as Cyrillic, which have no key code of their own, that probably does not produce the right text. Instead I send each character as a click with Qt::Key_unknown and the character as the event text, which is what the line edit inserts. The fixture section also becomes public so the table rows can call these helpers. A test should pin down that hovering the same point twice across tests still updates the graph, and that a Cyrillic name lands in `edit(2)` intact.